The same 32-bit integer mixing hash is copied by hand into several places: the string pool's slot lookup and the byte-key hash map's bucket lookup. Keep one shared definition so the copies cannot drift apart, without changing where any key lands.

Today getSlotOfKey in the string pool truncates the 64-bit key to 32 bits and runs a fold/multiply/fold/multiply/fold sequence with 0x45D9F3B. It then masks the result with capacity - 1, which assumes capacity is a power of two. ByteKeyHashMapBase::getBucketIndex repeats the same constant and steps but leaves out the first fold, with a comment that a byte has no high half. Two hand-written copies of one function can easily fall out of step. I plan to expose a single mixHash32 from hash_map.h, include that header in the string pool, and have both call sites use it, keeping each one's own truncation and masking.

The byte case is the only subtle part. For any value below 65536, h ^ (h >> 16) is a no-op, so running the full mix on a byte gives the same bucket as the shortened version. No stored layout or iteration order should shift. Other hand copies elsewhere probably exist and still need a look. A test should pin down that slot and bucket indices for a set of sample keys, including every byte value, match the old formulas exactly.